Scripts sometimes need to throw away one saved call context, for example so that a nested page never returns to its caller. Today the interpreter has no way to drop a single entry from the middle of its call stack. Doing so must also free that frame's scope-auto variables and shift later frames' variables down one frame. Otherwise the wrong variables are freed when the remaining calls return. Out-of-range indices should be refused.

TCallMan keeps saved contexts in stack_, and the variable collection ties scope-auto variables to a frame through FrameId. FreeFrame frees every non-system variable with a given FrameId. Nothing removes one context from the middle of the stack while keeping frame numbers matched to stack positions. Just deleting stack_[n] would leave that frame's variables behind. It would also leave the variables of higher frames one number too high, so when those calls return they would free the wrong variables or none at all. So I am adding DropFrame to the collection: FreeFrame(n), then decrement FrameId on every non-system variable whose FrameId is above n. DeleteStack in TCallMan calls it and then deletes stack_ entry n. DeleteStack returns false for n < 0 or n >= StackCount().

The test should pin down behaviour with a three-level call: main calls one, and one calls two, which waits. At that point the stack has two entries. Indices 2 and -1 are refused. Deleting 1 leaves one entry, removes a1, moves a2 to frame 1 and keeps a0 at frame 0. After more frames, two exits straight back to main. So "back" is set, "oneback" never exists, and a2 is freed with its frame. I am only asserting those outcomes and not relying on details of the resume path.